Build-time values (the version string, the built-in key setting, the resources directory) are pulled in as preprocessor macros from a generated header that many source files include. Any change to those values forces all of those files to recompile. These values should be reached through a single small platform accessor instead, so that only one place depends on the generated configuration.

This file includes "build_config.hpp" only for QUILLMERE_VERSION. It uses it in set_application_info, where sscanf parses the string into major, minor and micro before handing the numbers to the WebKit automation session. The same macro appears in several other places: the generated app context, the app_version command, about_info, the updater, and the pipeline environment. Settings and environment code use QUILLMERE_BUILTIN_KEY_SETTING and QUILLMERE_BUILD_RESOURCES_DIR the same way. Every one of these files is therefore tied to the generated header.

I am replacing the macros with functions from "platform/build_settings.hpp": built_version(), built_tinfoil_key() and built_resources_dir(). Only that unit's source needs the generated header. sscanf takes a const char*, so built_version() has to return a C string, or at least something convertible at every call site, including the Json return and env_set. A test should check that built_version() still parses into the same three numbers and still matches the value the updater compares against.